The English interface wording reads like literal translation. One example is the start-up message for missing data files: "Data files of the program not found (looked in …)". It should read as natural English and say that only some of the files are missing. The German text should keep its current meaning.

Today the English text of the missing-data-files problem is "Data files of the program not found (looked in <dir>): …". The message lists only the files that are absent, here Ortsvorg.txt, MapWelt.dat, MapOrt.dat and Welvaro.hlp, so "not found" overstates it and the phrasing is stiff. I am rewording it as "Some of the program's data files are missing (looked in <dir>): …". The directory and the comma-separated list stay where they are. This fits the wider English cleanup going on alongside it: "Field-Strength" becomes "Field strength", "Sunspot-Number" becomes "Sunspot number", the titles become "Point-to-point forecast", and dialog titles come from a translated program-title entry.

Only the English text for language index 1 changes. The German variant must still start with "Dateien, die zum Programm geh", and the StartUp test already checks that prefix. In the FIFO test I will pin the full English string exactly, including the looked-in directory and the order of the list. I still need to check that the message table is the single source of this text and that nothing else matches on the old wording.